When a block reuses a name that already belongs to another class, the error reads "is already a F_…" for every class except F_item, so most of these messages use the wrong article. The message should read "an" consistently, since the class name is spoken starting with "eff".

Today reportBlockError builds its reason from the quoted name, "is already", a word from article(existing), the existing class name, where it was defined, and blockKind(requested). article returns "an" only when the class is exactly "F_item" and "a" for everything else. The choice was probably made from the sound of "item", but the text in front of the reader is the raw class name, which begins with "F_". That is read "eff", so "an" is right for every such name. Rather than make the check smarter, for example by testing the first letter, I will drop the helper and always write "an". This rests on the existing classes all having the F_ prefix, which I should confirm in the class list. If an unprefixed class ever appears, its article would be wrong again.

Only the word before the class name changes. The name quoting, the "(defined at …)" place, and the blockKind clause stay the same. A test should create a template under one class, using the findOrCreateTemplate overload that takes plain C strings, which probably avoids an ambiguous call from string literals. It should then define a block of a different kind with the same name. It should assert the message reads "is already an F_…" for both F_item and some other class.